The test double for the platform can only say whether a path exists and run children in the current folder. The tool's flow now involves folders, links, pipes, a private working folder, a final rename into place, children started in a given folder and stop requests. Tests need to steer and observe all of that, including failures, without touching a real disk.

Today the fake holds a set of existing paths (all files), the environment, per-child statuses, a keyboard flag, and logs of events and probed paths. The platform functions it backs are growing: item kinds with or without following links, finding some other entry inside a folder, resolving "." and "..", making a private folder, removing a folder, replacing one file with another, a folder argument to startAndWait, and a stop status. I keep the entry set as the base so existing tests stay valid. Everything listed is a file unless a separate kind map overrides it, and ItemMissing in that map hides an entry. Two more maps give a pipe inside a folder and the expansions of "." and "..".

For control I add stopDuring, counted from the first child with 0 meaning never, and flags that make the private folder or the replace fail. A separator defaulting to backslash lets removeFolder refuse a folder that still holds entries. The event log gains mkdir, rename, rmdir and the run folder. A helper returning only the file-system events lets tests assert their exact order without the run and output noise. Tests should pin the cleanup order and what remains when making the folder or replacing fails.